Three exports give callers wrong answers. When a knowledge-base root is long, its search path can run past TQ_PATH_MAX bytes. tq_path_get then either reports no cut at all or says the whole text is only TQ_PATH_MAX bytes long. It should give the start of the path and report the true full length.

tq_error_info_get and tq_error_allow_msgs_get add a record when given a NULL argument. That record becomes the newest one, which is exactly what the reader returns next. Readers should leave the list as it was.

tq_error_is_critical must answer 1 only for the critical codes tq.h names.

Today tq_path_get joins the search path into a fixed path_buffer of kPathMax + 4 bytes and tells path_list_join that only kPathMax + 1 of them are usable. The joined text is therefore already capped at kPathMax before strio_out sees it. strio_out is the step that detects a cut and records 102 with the whole text's length. Because the text reaching it is already short, the length it reports is at most kPathMax, not the real one. When the caller's room is exactly kPathMax, strio_out sees no cut at all, so nothing is reported. A root of a couple of thousand bytes joined with eight sub-folders easily passes kPathMax. So the premise behind the fixed buffer, that the joined path never exceeds kPathMax, is wrong.

I could make the fixed buffer larger, but any fixed size is a guess. Instead I'll measure the list first: one byte for the terminator, plus each directory's strlen and one separator. Then I join into a std::string of exactly that size and trim it to its strlen. The size fits uint32_t comfortably, since at most eight roots of kPathMax bytes and their folders stay far below 4 GiB, so the cast is fine. A null or empty list gives size 1 and an empty string. I should still check that path_list_join accepts a null list and records nothing when its buffer is exactly large enough. The cap of max at kPathMax stays as it is, so the output is still bounded, while the reported length is now the real one. Dropping path_buffer is fine if this was its only user, which is probably the case.

The test I want uses a root of "/" plus 2099 characters, which makes a whole path of 16869 bytes. For sizes 100, TQ_PATH_MAX + 1 and 20000, the call should return TQ_WARN_LIMIT_REACHED. The output should keep min(size − 1, TQ_PATH_MAX) bytes of the start. The newest record should say the cut length and that the whole text needs 16869 bytes.

The readers are a separate problem. tq_error_info_get reports 57 ("'error_code' is null.") through TQ_REPORT. That pushes a record onto the very list the function exists to read, so the next read returns the complaint instead of the caller's real error. tq_error_allow_msgs_get does the same for 'allow'. Both should just return TQ_ERR_ARGUMENT and record nothing. I also need to confirm that tq_error_info_get_by_index and tq_error_count_get already stay silent. The header text about which of these exports record anything has to be rewritten to list exactly the ones that still do.

The test should seed the list with one known error, 'enc' is null from tq_session_encoding_get. Then it calls every reader with each NULL argument and a NULL context, expecting −802 or −100 respectively. Afterwards the list should still hold only the seeded record.

tq_error_is_critical currently forwards err_is_critical. Inside the library that also counts the restart code as critical, because a call stops there so it can run again under the write hold. That code never reaches a caller and is not one of the codes tq.h names. I'll keep err_is_critical as it is, because the internal restart path probably relies on it, and exclude the restart code with is_restart at the export instead. The critical-codes test should add a check that −9100 gives 0.